The test display helper uses whatever $DISPLAY is already set, so display tests run on a developer's own desktop. Tests that open windows there and type into them disturb the user's work and depend on the state of that desktop. A $WAYLAND_DISPLAY left in place can also route test windows to the real session. The helper should always start its own private Xvfb and point the environment away from the user's desktop. On teardown it should put both variables back as they were. Tests should also be able to ask for an Xvfb that keeps the X server's default reset behaviour.

Today the VirtualDisplay constructor first looks at $DISPLAY. If the variable is set and not empty, it records State::Existing, keeps that name and returns without starting anything. Only when DISPLAY is absent or empty does it find Xvfb, search display numbers from a pid-spread start and call TryStart. On teardown it stops the server it started and unsets DISPLAY outright. So on a developer machine every display test runs on the live desktop. Windows appear there, synthetic input lands there, and results depend on whatever else is on screen. WAYLAND_DISPLAY is never touched, so anything the test starts that prefers Wayland, probably SDL among them, can still reach the user's session even under Xvfb.

I want the Existing path gone entirely, not just made optional. A switch to honour $DISPLAY would bring back the same hazard whenever someone forgets it. That means dropping State::Existing from the enum and from Ready() in the header. The NotInstalled message should stop mentioning DISPLAY. The header's top comment, and the comments in the GL test and the benchmark that say "or $DISPLAY when set", need rewording. After a successful start I record the previous DISPLAY and WAYLAND_DISPLAY as optionals, set DISPLAY to the new name and unset WAYLAND_DISPLAY. The destructor then restores each one, setting it if it had a value and unsetting it if not. Unconditionally unsetting DISPLAY is wrong once a user's DISPLAY may have been there before. I only capture the variables in the Started branch, because the destructor returns early for any other state and the environment is never changed otherwise.

The reset option exists because the X server's default resets the server when the last client disconnects, and xvfb-run does the same. Connections that arrive during that reset are dropped. Tests normally want -noreset, which is the current hard-coded behaviour, so Reset::Never stays the default. A WhenLastClientLeaves value lets a test reproduce the resetting server and exercise the video start-up's handling of a server caught mid-reset, which the SDL layer is gaining alongside this. The constructor becomes explicit with the defaulted argument, so Shared() keeps working unchanged.

Building argv now depends on the flag, so it becomes a vector. I have to build it before fork. The process may be threaded, and after fork only async-signal-safe calls are allowed, so a std::string or vector allocation in the child could deadlock on a malloc lock held by another thread. The old code built the display string and array in the child, which was already questionable. Moving both above fork fixes that too. The child only does dup2 and execv with argv.data(). The order of arguments stays the same apart from -noreset moving to the end when present.

Edge cases: an empty DISPLAY is "set". Capturing it as an empty string and restoring it exactly is right. If Xvfb is missing, nothing in the environment is touched and tests skip, even on a machine with a working desktop. That is the intended trade.

A test should check that with DISPLAY and WAYLAND_DISPLAY set to sentinel values, a constructed display reports Started, that DISPLAY equals Name() and WAYLAND_DISPLAY is unset, and that both sentinels come back after destruction. With them initially unset, they should be unset again afterwards. A test with Reset::WhenLastClientLeaves should start and accept connections, and disconnecting the last client should not break a later reconnection through the video start-up.